The exercise word labels can only be used with a mouse. Keyboard users cannot tab to a word to drag, or to a place where words go, and cannot activate a label with Space or Return. Screen readers also have no way to trigger a label's action. Labels that take part in exercises should be reachable and usable from the keyboard, in the same way a click works.

Today DesignLabel's setDraggable only stores the flag, and setDropTarget only calls setAcceptDrops. The clicked signal comes only from the mouse press/release handling, so there is no keyboard route. Setting Qt::TabFocus whenever a label becomes draggable or a drop target lets Tab reach it. Turning these off leaves the focus policy as it is. I add a public click() that emits clicked, so the keyboard and assistive technology share one path with the mouse. I keep it a plain emit, without faking mouse events, because mouse events would go through the drag and double-click logic.

In keyPressEvent, Space, Return and Enter with no modifiers (the keypad modifier allowed) call click() once. Auto-repeat is accepted but ignored, so holding a key presses only once. A label without TabFocus passes keys on to QLabel. ClickTilesWindow's tiles need TabFocus set explicitly. Tests should check that focus order follows reading order and that keys do exactly what a press does.